Running a command with administrator rights currently looks up both pkexec and the command itself in $PATH. The user's own folders come first there, so whatever sits earliest in $PATH is what gets started with raised rights. Root commands should only ever start pkexec from its fixed system location and the exact program given by its absolute path. A bare program name should be refused.

Today `pkexecPath()` asks `QStandardPaths::findExecutable` for pkexec, and the inline `available()` in the header relies on it. `run` also resolves `command.program` through `findExecutable` and falls back to the bare name. That means both the helper and the target come from whatever $PATH yields first. I am replacing the lookup with a fixed pkexec path, declared as a constant in the header. `available()` moves out of line and checks `::access(..., X_OK)`. The search-based helper and the `QStandardPaths` include go away.

In `run`, I reject an empty program or one not starting with '/' before the `isRoot()` branch, so the rule also holds when already root. It fails with `kCommandFailed`. When not root, the program goes in front of the arguments unchanged, and pkexec is the fixed path. An absolute path still cannot be mistaken for a pkexec option, so no "--" is needed. The header comment on `run` states the absolute-path requirement. Every caller that builds a `Command` probably needs a look to confirm it passes full paths.

Tests should pin down three things. Relative and empty programs fail without any process starting. `available()` follows whether pkexec at the fixed path is executable. The argument list becomes the absolute program followed by the original arguments.